Stopping or closing a long synthesis right after starting it is not handled reliably. The stop often lands before the worker has begun any piece. In that state, waiting for the first held piece's outcome looks at the front of an empty queue instead of seeing the stop, so the run can misbehave rather than end cleanly. An immediate stop should end the synthesis as stopped and keep every piece that had already arrived. The output file should exist only if something was written.

In Fetches, TakeFirst waits on came_ with a stop token. Its predicate reads slots_.front().outcome. The assumption is that a slot is always queued by the time anyone waits. That breaks when the stop comes before the worker has started a piece: slots_ is empty, and front() on an empty deque is undefined. The stop token does not help here. When the stop is already requested, the stop-aware wait still evaluates the predicate once before returning. The fix is to make the predicate check !slots_.empty() first. The existing check that follows, !came || stop.stop_requested(), then returns nullopt and the run ends stopped. I prefer this to keeping the stop from reaching TakeFirst early, because the wait is the one place every stop ends up, and guarding there covers every ordering. I am also updating the comment to say why an empty queue can happen.

The test needs a way to stop the synthesis the moment it is constructed. I plan a stopAtOnce_ member; when it is set, Run calls synthesis_->Stop() right after emplace and before RunPostedUntilEnded.

Which thread wins is a race, so the new test runs 50 rounds. Before each round it resets end_, clears came_ and removes the file. Each round must end either stopped or with all 3 pieces written. piecesWritten must equal came_.size(), so whatever arrived is kept. The file must exist exactly when piecesWritten is above zero. Whether an empty stopped run leaves no file at all probably still needs a look in the writer.